The shared test helper file and its header carry utilities that only a single test suite uses. Texels and TexParameter serve only the image upload tests. CodedFontTexture and ReadTextLine serve only the font tests. CodedFontTexture also has an `only` parameter to light a single glyph, and it appears that no caller needs it. Each helper should live next to the tests that use it, with the unused option dropped. The shared header should then keep only what is truly common, which makes it easier to read and keeps later changes to those helpers local to their suites.

The common helpers file defines Texels, which reads level 0 of the bound texture tightly packed into a buffer pre-filled with 0x55, and TexParameter, which queries a GL_TEXTURE_2D parameter with -1 as the default. It also defines CodedFontTexture(int only = -1), which colours glyph cell n as (n, 255, 0) and, when `only` is non-negative, blacks out every other cell. Finally it defines ReadTextLine, which samples one pixel every 13 units and stops at the first pixel whose green channel is below 128. The header declares all four for every test to use. As far as I can tell, each has exactly one consumer, and I'll grep to confirm that no other suite calls them.

I'll move Texels and TexParameter into the anonymous namespace of the image upload test file. CodedFontTexture and ReadTextLine become file-static in the font test file. Making them internal instead of leaving them exported keeps the shared header small and avoids linker clashes if another suite ever defines similar names. Since no caller passes `only`, I'm dropping it. The texture loop then simplifies to always setting red to n and green and alpha to 255. Blue stays zero from the buffer's initialisation, which matches the documented (n, 255, 0) colouring. The header comments move along with the definitions, and the declarations and definitions leave the common files.

Behaviour should not change. The existing image upload and font tests should still build and pass unchanged, which confirms the moved helpers work the same. It is also worth checking that the font file includes whatever provides glReadPixels and MakeTexture, which it probably already does through the shared header.